Error-message texts read from scl.err, and translated formats, can carry a field width or precision far larger than the message buffer, such as %.999999999f, %2147483647d or a number beyond the int range. Such entries should be refused: the raw text is shown with the error code, as for a wrong conversion. Widths and precisions up to the buffer's size keep working.

When a stored format does not match its arguments, FormatErrorMessage already falls back to the raw text followed by the code in hex, for example "value %d (0x00000005)". The conversion checker, which SameConversions and FormatText probably share, compares conversion kinds but does not bound the digits in a width or precision. These digits are probably passed straight to the printf family. A width of 2147483647 or a precision of 999999999 then asks for output vastly larger than the buffer. A 20-digit number overflows int before the formatter even sees it. At best this is slow and wasteful, and at worst the formatter fails.

I plan to treat an oversized width or precision exactly like a mismatched conversion. FormatText then returns no value, ReportError shows the raw text plus the code, and SameConversions rejects such a translation. I won't just clamp the value, because that would quietly change what the message means. I'll accumulate digits with an early cutoff so that huge numbers cannot overflow. The limit sits at the buffer size. %256d and %.256f must still format, and the %256d result is truncated to 255 characters. %.257f and %257s are refused. Tests need to pin down each of these boundaries.